The grab-frames example test builds its per-frame iterator over a regex that is only a temporary. The iterator keeps a reference to that regex, so the test either fails to compile or reads a destroyed object. The per-frame checks on frame number and host time must run reliably.

In GrabFramesSavesTheDevicesFramesAsPgm, the loop over each run's output constructs a std::sregex_iterator from std::regex(frame). That regex is a temporary in the for-init. regex_iterator only stores a pointer to the regex it is given, and the standard deletes the constructor that takes an rvalue regex for exactly this reason. So this line either does not build or leaves the iterator pointing at a regex that dies before the first increment. The EXPECT_TRUE with regex_match on a temporary is fine, because that call finishes before the temporary goes away.

My fix is to build one named std::regex from the frame pattern before the loop over runs. It outlives every iterator and is compiled once instead of once per run. I could declare it inside the per-run loop instead, but nothing in it varies by run. The test should still walk every frame line and check that the host time (group 2) strictly increases. It then goes on to check each frame's expected values.